The OpenGL frame benchmarks only measure quads whose texture changes at every quad. In that case no draws can share state, so the benchmarks cannot show whether the device now merges consecutive quads of one texture into fewer GL draws, or what that saves. Real levels draw tiles and particles in long runs of one texture, often as small sprites. I want figures for that case: through the device layer and through a bare GL loop that draws each run in one call, for large and small quads, with the layer's draw calls per frame reported.

Today the file has two OpenGL frame benchmarks. BM_BareGlFrame lights 5,000 quads once on a recording_device and then draws them with plain GL calls. It builds its textures, view, projection, blend, alpha and depth state inline before the loop. BM_LayerGlFrame opens a window and a GL device, lights the scene, sets linear filtering and no culling, creates k_textures textures and builds 64-pixel quads, all inline. The texture changes at every quad in both. The GL device now collects strip quads that can join a batch and sends them as one indexed triangle array. It flushes at begin_scene and end_scene, and whenever a state GL draws with changes. A texture change at every quad defeats that, so the existing benchmarks cannot show the gain.

The new case draws the same 5,000 quads in runs of k_run = 100 quads of one texture. That gives 50 runs, cycling through the textures as i / k_run % k_textures. The material still alternates between two alphas at every quad. The device lights the material into the vertex colours, much as the test shows the ambient light not ending a batch, so the runs should still batch. Both new benchmarks take the quad size as the argument, 64 or 16. At 16 pixels, fill cost is small and per-call overhead dominates, which is the particle case I care about.

Copying the setup blocks a second time would invite drift, so I am moving them into helpers. bare_gl_setup takes the recording and a texture array and sets the GL state the bare loops share. open_layer_scene opens the window and device, sets filtering and culling, and makes the textures and quads at the given size. It fills a small struct that owns the device through a unique_ptr. The struct also holds the texture pointers, initialised to null, and the quad vector. When the window or device cannot be opened, open_layer_scene returns false after the benchmark has been skipped. BM_LayerGlFrame becomes a caller of it at size 64 and otherwise keeps its loop.

For the bare comparison, a strip per quad would be the wrong baseline, since the layer no longer draws that way. BM_BareGlBatchedFrameInRuns records each quad and reads its four lit vertices back with vertices_of(draws()[i]). It expands them to six triangle vertices in the order 0 1 2, 1 3 2, which is the strip's winding and the same order the device's index table uses. It then draws each run with one glDrawArrays over k_run * 6 vertices after binding that run's texture. This relies on the recording holding exactly one draw per quad in order. If light_scene ever records a draw, the indexing would shift, and that is worth a look.

BM_LayerGlFrameInRuns adds a "calls" counter: the growth in draw_call_count() over the run divided by the iteration count. The iteration count is clamped to at least 1 so the division stays defined. With batching working, the counter should come to about one call per run. That makes it a quick check that the benchmark exercises what it means to. The header comment gains the runs and notes that a real display works as well as the offscreen driver. The new includes are algorithm, array and memory.

Correctness of batching is pinned by the device test, not the benchmark. Batched and one-by-one quads must give identical pixels, a run of five quads of one texture must cost one call, and a change of alpha test must end a batch while an ambient change does not. The benchmark only needs to run both argument sizes without skipping and report fps and calls.